Every read-only list grid in the program sets up the same things by hand: its model, whole-row single selection, no editing, and a hidden vertical header. The copies can drift apart. All these grids should share one setup so they look and behave alike.

Right now SetupResultGrid does the common work itself. It sets the model, turns on SelectRows with SingleSelection, turns off editing with NoEditTriggers, and hides the vertical header. It also applies what is particular to this grid: no word wrap, no alternating row colours, and fixed row heights of font height plus 4. setupClockResultGrid, FrmDistance and FrmRacePoints repeat that same block, sometimes in a different order. I'm putting it in one shared helper in shell/screen_support next to compactRows, since that file already holds common grid behaviour. The helper takes pointers to match its neighbours, so here I pass &grid and &model.

The helper hides the vertical header, and the Fixed resize mode and default section size are set afterwards. That is the same order as before, so the row sizing is unaffected. The header needs a forward declaration of QAbstractItemModel. A test should check that each grid still has row selection, single selection, no edit triggers, a hidden vertical header and the expected row height.